The test relistedEntryTakesEveryAnswer drops the server's replies through a test-local helper, loseReplies, and does not use the simulated station itself. Reply loss should belong to the station under test, so that lost answers behave the same way in every test and the fault bookkeeping stays in one place.

In relistedEntryTakesEveryAnswer the test decides whether the conflict is a cancellation or a change. It then tells the harness to drop two replies from either stornoreservation.php or updatereservation.php, and only after that does it call choose with Save and Yes. The dropping happens through loseReplies, a free helper in the test. Right after choose, the test clears m_station->faults() and checks the server's status. So the station already keeps its own fault state, and the lost answers probably belong in that same object, not in separate test-side plumbing. I'll route the call through m_station->loseAnswer with the same script name and the same count of 2.

Other tests that use loseReplies need a look, so they can move over too. Once nothing uses the helper, it can go. The station method has to count down exactly the given number of answers for the named script and then let later ones through. It should also record each one in faults(), because the test clears that list afterwards. The test should still pin the final status: 5 when the cancellation is made here and 0 otherwise.